Pressing Space in the file box's folder list, drive box, filter box or file list should only page the text view. Today it also searches the folder list for a blank, opens a drop-down, or changes the selection. Also, the error dialogs should carry the window's own title.

Today eventFilter sends a key press to EditSearchKeyPress when it comes from the search edit. Otherwise it calls FileListBox1KeyDown and then falls through to QMainWindow::eventFilter, so the focused widget still handles the key. FileListBox1KeyDown probably already pages the view on Space and Shift+Space. The widget then acts on Space in its own way: type-ahead search in the folder list, popup in the combo boxes, selection in the list. So after FileListBox1KeyDown I want to swallow Space for every watched control except RichEdit, which should probably keep its own Space handling. Filtering this centrally is simpler than subclassing each box. The test should check, for each control, that Space scrolls down and Shift+Space scrolls up. It should also check that no popup opens, the folder and its highlighted row stay the same, and the loaded file is unchanged.

Separately, the application display name is being dropped, because Qt on X11 would append it to every other window's title. Once it is gone, MainTexts::kAppTitle as the caption in the SelectByPath invalid-name message falls out of step with the other dialogs, which now use windowTitle(). So this message should use windowTitle() too.